The general test-support header carries two zip helpers, zip_python and zip_simples. They duplicate what the package test-support module already provides. Archive building should have one home, and tests should use the package module's fazer_zip directly, so there are no longer two ways to make the same archive.

Right now the general helper header declares zip_python and zip_simples. Their source includes the package support header. zip_python writes the description to a ".json" file next to the output and runs fazer_zip.py through python3 with SCRIPT_ZIP. zip_simples builds an "entradas" list from a map of name to data. The package module already has fazer_zip taking the same map, so zip_simples only repeats it. I want zip_python to live next to fazer_zip in the package module. There it uses gravar_arquivo and NUVRA_FAZER_ZIP_PY, and it reports the script's exit code through EXPECT_EQ instead of ASSERT_EQ. That changes nothing about aborting, since the ASSERT_EQ in rodar only ever returned from rodar, so a failing script did not abort the calling function before either.

In this header I drop both declarations and the now-unused map include. I include the package header instead, so existing includers still see fazer_zip and zip_python. In the source, that include goes away along with both definitions. Every caller of zip_simples switches to fazer_zip with the same arguments: installation, shortcuts and the damaged-data test. The package module's std::map is probably still pulled in through its own header, but that is worth checking. The existing tests should pass unchanged, and they will confirm the archives come out the same.